Every benchmark program repeats the same registration boilerplate. Each one asks whether the run is a smoke run, picks a size list from that answer, adds each size as an argument and then applies the shared configuration. The smoke sizes are chosen ad hoc in every file, which makes the code noisy and easy to get wrong. Registration should become a single declarative call per benchmark. It should give the full size list and the one size to use under --smoke.

Today `registerAll` in this file calls `BenchMain::Smoke()` and picks `growth` as {100} or {1000, 10000, 100000}. A local `sized` lambda then adds each size with `Arg` and calls `BenchMain::Configure`. `PaintPage` gets its own ternary, {20} under smoke and {20, 100000} otherwise. `Configure` sets microseconds and then either a single iteration or an `oN` complexity fit. The other benchmark files do the same dance with a loop over name/function pairs. The smoke-versus-full decision is spread across every caller, even though it belongs in the shared helper.

I am folding it into one `BenchMain::Register(name, run, sizes, smokeSize)`. It registers the benchmark and sets microseconds. Under smoke it adds only `smokeSize` with one iteration and returns early. Otherwise it adds every size and the linear fit. `Smoke()` and `Configure` then have no callers, so they go, and the header needs `<cstdint>` and `<vector>`. I considered keeping "smoke runs the first size", but the old smoke sizes are not always the first real size. Here it is 100 against 1000, so an explicit `smokeSize` keeps the existing behaviour. A smoke run should check that each benchmark registers exactly one argument and runs one iteration.